Reserved internal names such as the "{{step.N._id}}" placeholder, the "__rp" relation-proxy prefix and the "rel_" lookup variable are each spelled out by hand where they are used. That lets them drift apart. They should be defined once and shared so every component agrees on them.

Right now the mutation planner builds its step-id placeholder with a free function, step_placeholder, which is declared in this planner's header and defined in this file just before build_upsert_conditions. It returns "{{step." + N + "._id}}". The relation-filter rewriter builds its own strings inline: "__rp" + index + "__" + relation for proxy names, and "rel_" + field for lookup variables. rel_name_from_as then parses the "__rp" prefix with its own local constant. So each reserved spelling is only correct as long as every producer and parser happens to match, and that includes the host that fills in placeholders.

I'm collecting these spellings in a shared reserved.h. There the placeholder becomes step_id_placeholder, next to proxy_as, is_proxy_as, kProxyPrefix and rel_var. I delete step_placeholder and its declaration, and include reserved.h here. Any other caller of step_placeholder probably needs a look. A test should confirm the placeholder text for a given step index is still "{{step.N._id}}", and that rel_name_from_as still round-trips a name built by proxy_as.